The window can now crop frames, rotate or mirror them, reverse them, add a yo-yo, change the speed and remove duplicate frames. Nothing yet checks that these edits reach the exported GIF correctly. We also need to know that a saved project keeps the crop and each frame's orientation, that reopening it restores them, and that the command-line renderer produces exactly the same GIF. Users rely on the renderer reproducing the window's output. If the window and the renderer disagree, batch renders quietly differ from what was previewed and saved.

This test file already drives the real window. It imports pictures, saves through the file dialog, waits for the worker, and compares bytes with what `loopforge-render` makes from the project. `RendererMakesTheSameGifAsTheWindowsSave` covers only plain frames and delays. The new toolbox edits add two kinds of state. Crop and per-frame orientation are stored in the project and applied when pictures are shaped. Reverse, yo-yo, speed and dedupe change the frame list itself, and the renderer takes them as options. Neither path has an end-to-end check, so I'm adding two tests here.

The first test has to prove that the pixels come out right, not only that the two outputs agree. Otherwise a shared bug in both would pass. I build a 6 x 4 paletted source from six colours that are far apart, so the classic export's colour steps can't merge them. I import it twice, crop to 4 x 2 at (1, 1), rotate all frames right and flip only frame 1 horizontally. The spin size should go from 4 x 2 to 2 x 4, which checks that the output size follows the crop and the turn. After saving, I compose the GIF and compare every pixel with the source at (1 + y, 2 - x), using the mirrored x on the second frame. A tolerance of 8 per channel absorbs quantisation without letting a wrong colour through. I need `edit/framelist.h` for `GetOrientations` and `encode/pictureorientation.h` for `OrientationEdit`.

Next I save the project and read it back. The stored orientations should be {1, 7}, the expected values for a right turn and for a right turn followed by a mirror, and the crop should compare equal. Rendering that project must give identical bytes. This matters because the renderer shapes pictures on worker threads during decode. Any difference in order of operations, such as mirroring before rotating or cropping after turning, would show up as a byte mismatch.

Then I restart and reopen the project. Orientations, crop and size should come back, and the project should not read as modified just from loading. That catches a load path that marks the project dirty. A rotate by 180 should mark it modified, and one undo should restore {1, 7}. This shows that the reopened state is a proper base for the undo history.

The second test covers the frame-order edits. I import png, png and twelve, set the delay to 10, then reverse, yo-yo, set speed to 200 and remove duplicates at tolerance 0. The count should be 24. The yo-yo probably produces 26 frames, and the two identical png imports give the repeats that dedupe drops. Asserting the count keeps the test honest if dedupe silently does nothing. I then run the renderer with `-d 10 --reverse --yoyo --speed 200 --dedupe` on the same three inputs and require identical bytes. That ties the renderer's fixed order of edits to what the window does when the user applies them in this order.

One edge I'm relying on is that the window's reverse with an empty selection covers all frames, which matches the renderer's whole-animation options. The same holds for speed over all frames. If the renderer applied dedupe before the yo-yo, the counts would still both be 24, so the count alone does not pin that ordering down. The renderer's handling of these options lives in other files, and these tests are the check on it.